The file-save command for server documents is still missing. The file already plans save requests and writes bytes to disk, but nothing connects them: nothing fetches the document from the API, checks what came back, asks the user where to put it, and writes it. Users need to save invoice and service PDFs and the shop data export workbook from the app. Only finished service records may be printed. A cancel must not cost a large download. A sign-out or account switch partway through must not write the old session's data. Failures should come back in the existing document and API error shapes.

This file already has the planning side (`plan_save`, `save_target_info`, `proposed_save_name`) and the disk side (`write_document`, which takes a chosen path, the bytes, the format and a source URL). There is no command entry point that joins them. So `handle_file_save` has to parse the args, download the bytes, ask for a destination and write. Errors come back as records built by `file_error` in the document set or by `api_error_record`. I need headers for the API error type, auth state, the fetch transport, file errors, file state and the platform dialogs.

The order of steps depends on the target. For the shop data export, the code comment is the reason: the export is large, so I ask for the path first and skip the fetch if the user cancels. For PDFs I download first. That way the `content-disposition` filename from the server can feed `proposed_save_name`, and the dialog can offer that name. A single fixed order would either waste the export download or lose the server's name for PDFs. Payment proof has no storage wired up yet, so it fails right away with "storageNotSet".

Session changes are the main edge case. I read `session_generation` once at the start and pass it to `send_authorised`. I check it again after each await-like step: after the dialog, after the download, and after the completion check. If it moved, I return "sessionChanged" and nothing is written. An `ApiError` of kind `SessionChanged` also maps to the document failure "sessionChanged" rather than a generic API error, so the caller sees one code either way. Only one save runs at a time. A compare-exchange on `ctx.files.save_busy` returns "busy" if a save is already running. A small RAII guard clears the flag on every return path, which matters because there are many early returns.

Response validation. Any status outside 2xx goes through `http_error`. A body over the 15 MiB limit, whether flagged by the transport or measured afterwards, gives "tooLarge". PDFs must be 200 or 201 and sniff as PDF, otherwise "notPdf". Workbooks must be exactly 200 and pass `is_workbook`, otherwise "unsupported". The service PDF is a POST with a fixed JSON body. Before sending it, I read the service record and require `status` to equal "COMPLETED", so a half-done service is not printed as a summary. A malformed record maps to BadResponse, and any other status gives "notCompleted". An API base that fails `checked_api_base` is also BadResponse. A missing dialog provider counts as a cancel. I give the request a 120-second timeout because document generation can be slow.

I report success and cancellation as a small JSON object with an `outcome` word: "saved" or "cancelled". Errors use the shared failure shapes, so the frontend needs no new error handling. I should still check that the frontend reads `outcome` and the codes "busy", "storageNotSet", "notCompleted", "notPdf", "tooLarge" and "unsupported".

Tests should cover the following. A cancelled dialog on the export makes no HTTP call. A non-completed service record stops before the POST. A generation bump after the download writes nothing and returns "sessionChanged". A second save while one is busy returns "busy", and the flag is cleared after a failure. An oversize body returns "tooLarge", and a non-PDF body on a PDF target returns "notPdf". The server's filename reaches the dialog's proposed name.